During a slideshow, the picture for the next tick is decoded and scaled ahead on a worker thread, but that work only pays off in the single-image window's control, and only while a separate prepared copy there still matches the picture and size. The single-image window should keep that benefit with less bookkeeping: whenever it shows a picture that was readied ahead, it draws from that work.

Today ImageControl keeps its own prepared rendition: setPrepared stores a QImage plus a weak_ptr to the Picture it was made for. drawsPrepared then decides whether paintEvent draws that image or calls picture_->imageForSize. For that, stretch must be on, the weak_ptr must still match picture_, and the rendition must be within 2 pixels of the control's width and height. setPicture clears the copy whenever the new picture is not the one the copy was made for. On the runner side, drawSizeAtTick recomputes the fit box, twips rounding and a pixel cap just to predict that size. This is state duplicated beside the Picture, and it is fragile. My plan is to drop setPrepared, drawsPrepared, preparedFor_ and prepared_, and have paintEvent always ask the Picture via imageForSize.

The ahead work then has to live in the Picture. The runner would decode and scale the next tick's picture and keep the result there, so imageForSize probably returns it cheaply. That still needs a look in Picture. The Runner's ahead/rendition fields and dropAhead go away, and so do the QtConcurrent and FitRule includes. The bench can no longer ask drawsPrepared, so it should count pictures decoded ahead through fullIsReady and check that each tick's picture is drawn. A test should pin down that a stretched control paints from imageForSize at its own size.